When the disk fills while the table properties dialog is saving a table, the user must be told. The table file on disk has to keep its old bytes, and the table in memory has to keep its old values. A failed save must never leave a half-written file or edits that look applied but were never stored.

The test for cancel and for an OK that changed nothing checks that every file byte stays the same. It does not yet cover a write that fails partway. The scenario I need: the user types 9 into kMaxChamfer and clicks IDOK, and plat::failWriteAfter(1, 100) makes the write fail partway through. The dialog then has to show a message the user acknowledges with IDOK, and the dialog's run has to return IDCANCEL. Probably the save path today either writes over the file in place or copies the edited values into the table before the write succeeds. I still need to check which of these it does.

The fix writes to a temporary file and swaps it in only once the write succeeds, and it applies the edited values to the in-memory table only after that. In the test I assert that the script played out fully, that t.maxChamfer is still 2, and that the bytes of Drilled.tab match the snapshot taken before.